The main window class lets its tests, and anything else, reach straight into its widgets, toolbar actions and working state as public fields. Tests in the video-export suite read and drive things like the movie label, the font-size and colour actions, the progress bar, the status-bar panels, the record folder, the output type and the exporter this way. That ties every test to the window's internal layout. I want those internals off the window's public surface, with the real entry points it offers still public, and the tests keeping exactly the same checks through a test-only way in.

Today the video-export tests talk to TForm1 as if every piece of it were public. RightClick builds a QContextMenuEvent at (5, 5) on f.Lb_TextShow and sends it there. The first export test triggers f.TBIFontSize and f.TBIColor, then checks that f.PBar is hidden. The cancel test reads f.StBarPanels[3]. The conversion test writes bitmaps into f.RecordFolder, calls f.SetOutputType(OutputForm::Html), and then polls and cancels f.VideoExporter. Mixed in with these are calls that really are the window's interface: OpenTextMovie, TBIConvertClick, findChild for the menu and the export bar, and show.

The trouble is that the window's internals are being moved off its public face, so direct member access like f.PBar stops compiling for tests. The other test suites have the same pattern. RunningWork sets f.RecordFolder, clicks f.TBISnapBegin and watches f.FrameCount. The startup test lists every toolbar action. Wiring clicks the status-bar panels. So this is not a local fix. Every fixture that reaches inside the form has to change the same way, and an include of IniFile elsewhere also moves from app/ to shell/ as part of the same restructuring.

I could make each test friend the form, or keep public getters for every widget. Friend declarations would name every test class in the production header. Getters would put back the very surface I am trying to remove. A single fixture-level accessor, Parts(f), that returns the form's internal parts object keeps test-only reach in one place, and each call site changes by only a prefix. Calls that are genuinely part of the window's interface stay on f: OpenTextMovie, TBIConvertClick, findChild, CloseBySignal. Keeping them there makes it clear in the tests which touches are black-box and which reach inside. I also keep using findChild for MovieContextMenu and ExportBar, because those objects are found by name and need no privileged access.

I need Parts(f) to hand back the live objects, not copies. Some tests change the form through it: RunningWork assigns RecordFolder, and the first export test triggers actions that must change the label's real font and colour. So the accessor has to return a reference to the form's own parts. Pointers like Lb_TextShow must still be the widgets on screen, or mapToGlobal and sendEvent would hit the wrong object. VideoExporter through Parts must be the same exporter the menu started, so that Running() and CancelAndWait() act on the running job. CancelAndWait at the end of the conversion test still matters, because leaving an export running past teardown would leak into the next test.

Nothing about behaviour should change. The expected strings, sizes and orders stay as they are. That includes the "已取消导出视频" panel text, the decoded width of 6 * 8 and the proposed movies/shown.mp4 path. The same holds for the toolbar caption lists and "010010"-style item states in the other suites. If any of them move, I broke wiring rather than access.

The tests themselves are the check. Each suite has to compile against the narrowed form and pass unchanged. In particular, the export that keeps its progress bar through a conversion must still see PBar hidden and ExportBar shown, and the cancel test must still leave no long.webm behind. I still need to look at whether any other test file or helper, such as VideoItems or WindowFixture, still uses the old member access.